The station snapshot that feeds the web view trusts every event field to have the type it expects. If an event carries a field of the wrong type, for example a string where a number belongs or a negative byte count, reading it throws or yields a nonsense value. One malformed event can then break the snapshot or leave a slot card with absurd numbers. Any field that is missing or of the wrong type should be treated as missing, so the usual default or the slot's previous value applies. Percent should always stay between 0 and 100.

Today `StationSnapshot::Apply` and `StationSnapshot::Count` read fields through `event.value(key, default)`. That call only falls back to the default when the key is absent. When the key is present, it converts the stored value to the default's type. nlohmann throws a type error when the stored kind cannot convert, such as a string for `slots`, `device_id` or `percent`, or a number for `peer` or `record_id`. Between numeric kinds it converts quietly, so a negative `bytes_sent` read as `std::uint64_t` probably becomes a huge count. That count then inflates `m_nBytesWritten` through the `bytes > slot->bytes` delta. Events come from outside this class, so one bad record should not be able to do that.

The root cause is that `value()` does not check the type. I'll add three small helpers in the anonymous namespace, `Text`, `Integer` and `Unsigned`. Each calls `find` on the key and returns the member only if `is_string()`, `is_number_integer()` or `is_number_unsigned()` holds. Otherwise it returns the fallback. Wrapping each call in try/catch would also stop the throw, but it would not catch the silent negative-to-unsigned conversion, and it would clutter every branch. Checking the type up front handles both cases in one place. The fallbacks stay exactly what they are now: the empty string, 0, -1, or the slot's current `deviceId`, `peer`, `bytes`, `totalBytes` or `percent`. So a field that is missing or of the wrong type behaves just like today's missing field.

There are some edge cases to settle. `slots` becomes an `std::int64_t` and is still checked against `> 0` and `<= kMaxSlots` before `resize`, so an oversized value is rejected at full width. `deviceId` stays an `int`, so I cast the 64-bit result down. `percent` gets clamped to 0..100 before the cast, because a well-typed integer can still be out of range. A float now counts as the wrong type. Under `value()`, a `percent` of 50.5 truncated to 50. Now it leaves the previous percent in place. A float `bytes_sent` likewise falls back. I accept that, because the producers probably emit integers and a fallback is better than guessing. `is_number_unsigned()` is false for a negative integer, so negative byte counts fall back instead of wrapping. `Count` gets the same treatment for `bytes_sent` and `total_bytes`.

I leave the `duration_ms` lookup in `Count` as it is, since it already uses `find`. Its type handling still deserves a look while I'm here.

Alongside this, the web side's sequence-number parsing for Last-Event-ID or `?after=` moves out of `StartSeq` into a shared `ParseEventId`. That function also rejects an empty string. It is the same spirit of not trusting input, but it sits outside this file.

Tests should feed `Apply` events with mistyped fields and check that no exception escapes. Useful cases are a string `slots`, a string `device_id`, a numeric `peer`, a negative `bytes_sent` and an out-of-range `percent`. After each, the slot should show the fallback or previous values. `m_nBytesWritten` should not move for the negative count, and percent should read 0 or 100 after the clamp. A well-formed event sequence, from `station_started` through progress to a PASS verdict, should produce the same snapshot it does now.